A deep (formatted) scan refuses any image too short to hold a recognisable file system, so a small image gets no engine at all and its sectors are never carved. A deep scan should still carve such an image. Only the quick scan, which depends on finding a file system, should decline it.

Today the factory test pins the opposite of what we want. For a 16383-byte image of zeros, CreateEngineForImage with kFormattedScanMode is expected to return nullptr. The factory probably refuses the image when file system detection fails on something this short, and it applies that refusal to every mode. Carving does not need a file system, though, so the deep scan should still get an engine. The quick scan has nothing to work from on such an image and should keep returning null. A missing file must still fail in any mode.

The fix belongs in the factory's decision about when a short or unrecognised image ends the process. That path still needs a look. The test should pin both sides on the same tiny image, with messages that explain the split: quick mode gives nullptr, formatted mode gives a non-null engine. The missing-image case stays as it is. The new interrupted-scan test also builds its deep-scan engines through this factory, so it depends on the same path.